The help text understates what the updater guards against once the firmware download starts. It names only Ctrl-C, SIGTERM and SIGHUP. It says nothing of Ctrl-\, Ctrl-Z, a closed output pipe, or another copy of the program starting. Users deciding whether an update can be cut short should see the full picture.

Today the paragraph lists the things held during the update: exclusive open, paused media-change polling, and logind inhibitors, with a warning when logind is absent. It then says that Ctrl-C, SIGTERM and SIGHUP do not stop the download. The Interruptions class now also defers SIGQUIT and holds back SIGPIPE and the stop key. Its test raises SIGPIPE and expects Wait to report nothing. So the help text lags behind what the program does. I want to describe these in the terms users meet them: Ctrl-\ for SIGQUIT, Ctrl-Z for the stop key, and "a closed output pipe" for SIGPIPE. Naming the signals would mean little to someone piping the output into head.

The claim about keeping other copies of itself out does not come from the Interruptions code. I still need to confirm where that guard lives before the sentence goes in. I am keeping the existing line width and the closing promise that it finishes and then gives everything back. It is also worth checking whether any test compares the usage text verbatim, because that test would need the new wording.